The token's ECDSA-with-SHA mechanisms (SHA1 through SHA512, where the library does the hashing) get little coverage in the tests. Today the checks only cover plain CKM_ECDSA over a digest the caller already computed. The APDU-count tool also reports only CKM_ECDSA. I want each ECDSA-with-SHA mechanism exercised end to end: signing through the token, checking the result with OpenSSL where possible, and counting its APDUs. Without that, a regression in how the library hashes before signing could go unnoticed.

The shared OpenSSL test helpers currently offer EvpVerify, Sha256 and PublicKeyFromParams, but nothing that checks a raw r||s ECDSA signature. That logic lives privately in one fixture. It builds a key from the curve group and the uncompressed point, splits rs into equal halves, DER-encodes an ECDSA_SIG, and runs EVP_PKEY_verify over a digest. The new tests need the same check for the ECDSA-with-SHA mechanisms. They also need digests other than SHA-256, and Sha256 hard-codes EVP_sha256 and a 32-byte buffer.

I'll move the raw verification into the helpers header as a free function that takes the group name, point, digest and rs. The fixture method then becomes a one-line call to it, and the fixture's openssl/ec.h include can go; the header needs openssl/ecdsa.h instead. Next to it I'll add a digest helper that takes OpenSSL's digest name, sizes the buffer to EVP_MAX_MD_SIZE and trims it to the length returned. That lets one helper cover SHA1 through SHA512 from a table, rather than adding one function per hash. Whether callers of the moved verification need changes beyond that fixture still needs a look.

On edge cases: the old fixture returned false when the key failed to build or rs had odd length. I'll also reject an empty rs, since zero halves would give a meaningless signature. A test should pin down that a token signature made under each ECDSA-with-SHA mechanism verifies against the named digest of the raw data. It should also pin down that a signature over the wrong digest fails.